Each export writer (SLK, TXT) repeats the same four Execute overloads, one each for a DB grid, a dataset, a tree view and a string grid, plus its own switch that walks the source by kind. A new writer has to copy all of it, and the copies drift; for example, the SLK and TXT record-view handling already differ. Every writer should offer the same Execute calls and walk sources the same way, with behaviour per writer staying the same.

Today TSLKExport and TTXTExport each declare four Execute overloads that only forward to their private Run with stGrid, stDataset, stTreeView or stStringGrid. Each Run then switches on SourceType: WalkRecords for grids and datasets (returning false on abort), WalkTree, WalkStringGrid, and a one-off record-view case. For the record view, SLK sets RecCount to 1, writes the record and steps progress, while TXT only writes the record. I will move the overloads into TvExportComponent and make Run a pure virtual that the writers override. I will also add a protected WalkSource that takes the record, node and grid-row callbacks and does the dispatch once. A shared dispatcher fits better than copying the switch into each new writer, because the walks already live in the base.

The record-view difference becomes a RecViewCount argument: SLK passes 1 and TXT passes 0. WalkSource also resets RecIdx and calls ProgressStep for TXT, which it does not do now. I need to check that ProgressStep copes with a zero count. Tree and string-grid aborts still raise EAbort rather than returning false. There is no record-view Execute yet. Tests should pin down that each overload reaches Run with its kind, that an aborted dataset walk makes Execute return false, and that the SLK output is unchanged.